The case table in the EntryValidationTest.EachBadFieldIsNamed test is hard to scan. Most cases fit on one line, but the few whose setup sets two fields are spread over five or six lines each, which breaks the rhythm of the table. I'd like every case to read as a compact row, so bad inputs and expected fields can be compared at a glance. What the test checks must stay exactly the same.

Right now each case is a description string, a lambda that breaks a valid ProjectorEntry, and the EntryField that validation should name. Single-assignment cases like the port, timeout and password ones sit on one line. Three cases need two assignments: the PJLink password over 32 bytes (pjlink plus a 33-byte password), the negative serial port (Link::Serial plus serialPort -1), and the odd baud rate (Link::Serial plus baudRate 12345). Those are written as full block lambdas with one statement per line, so they dominate the table even though they are no more important than the rest.

I'll write those three lambdas inline, with both assignments inside one pair of braces, so each case looks like its neighbours. Where the row gets too long, the expected EntryField goes on a continuation line; the baud-rate row is short enough to stay whole. This is a layout change only. The descriptions, mutations and expected fields stay identical, so the SCOPED_TRACE labels and assertions behave as before. The formatter may try to expand these lambdas again, so that still needs a look. No new test is needed; the existing cases should pass unchanged.